The sandbox fixture folder lacks files that some read-only commands need to get past their first checks. tar should get a real gzip archive, jq a JSON file, and zgrep a gzip file. Without them the hostile-command tests and the accepted-row checks never reach the reading paths they are meant to trace.

Today buildSandboxFixture makes a list file, archive.tar, archive.tar.gz and f.txt.gz, the last by running `gzip -k f` and renaming the result. The hostile-command generator passes the single operand "f" to every program. So tar, jq and zgrep probably fail early on a plain text file and never read what the trace is supposed to watch. I am making the generator choose its operand per program: a.tgz for tar, a.json for jq, f.gz for zgrep. The fixture has to hold exactly those names. I am replacing the old archives with a.tar, a.tgz and f.gz. I write f.gz with `gzip -c f > f.gz` so that f stays in place. I also add a small a.json that has an items array, since jq filters probably index into it.

The list file and the old archive names go away. Any command rows that still name list, archive.tar or f.txt.gz need to be checked against the new names. AcceptedRowsOnlyRead now also runs everydayReadingRows and harmlessAssignmentRows, and the fixture header comment mentions in and out. Whether the fixture already creates those two files still needs a look. The test should pin down that every accepted row reads one of these files and that the trace shows only reads, with no hook program run.